The main menu reaches into the shared application context to find the serial link and disconnect it when the window closes. The shell ought to stay unaware of serial details. Releasing the port on close should be something the caller provides, and the menu test should keep checking this behaviour.

Right now the MainMenu test fixture sets context.Link to its ScriptedLink. It does this so that frmMainMenu::closeEvent can call m_context.Link->Connect(false) when the window closes. That ties the menu, and AppContext, to the serial link. The context is being split into subsystem contexts such as ResultsContext and SerialContext, and the composition root in main now owns the link and sets context.Link itself. So the menu should not read Link at all. Instead, frmMainMenu takes a releaseLink callback placed before the parent argument, and closeEvent calls it only if one was given. Main passes hooks.ReleaseLink through to it.

In the test I drop the context.Link assignment and pass a lambda, capturing this, that calls link.Connect(false). This keeps the fixture independent of AppContext's link field. The lambda only runs while the fixture is alive, because menu is declared after link. Any test that checks the port is released on close should now go through that callback. The other frmMainMenu constructions probably need the new argument too, which still needs a look.